The test step dispatcher for the D1 game only knows its own steps, such as "watch", and rejects any other step word. The test player's steps, which live in d1player.cpp, cannot be used from the same test scripts. They should be reachable there too, so player behaviour can be scripted alongside the existing steps.

Right now d1Steps compares the first word against its known step names, handles "watch" by storing w[2] in g_watchFile and setting a timer with watchStep, and for any unrecognised word falls through to return false. I take false to mean "not a step I know", so player steps written in test scripts probably get reported as unknown. The player's steps are kept in d1player.cpp, separate from this file.

The smallest fix is to hand anything unmatched to the player handler and return its result in place of false. The handler then owns its own words and reports false for words it also doesn't know, so unknown words are still rejected as before. I declare D1PlayerSteps with the same vector-of-strings signature outside the anonymous namespace so it links to the definition in d1player.cpp, and I extend the header comment to mention the player steps. A test should check that a player step now works through d1Steps, that "watch" still behaves as before, and that a nonsense word is still rejected.